The PostgreSQL benchmarks for the month's yield-and-Pareto workload and the year-long capability of one parameter duplicate, line for line, the filters, loops and answer checks of the file-store benchmarks. Nothing ties the copies together, so a change to a date range, a query or an expected count can reach one back end and not the other. The two sets are meant to time the same work against the same year of runs. Both back ends should run one shared definition of each workload. Benchmark names, units and the skip message on a machine without PostgreSQL should stay as they are.

Today there are four benchmark functions. The two file-store ones each construct a TRunStore, open YearOfRuns() read-only and then run their own loop. BM_YieldAndParetoOneMonth filters 2026-06-01 to 2026-06-30. BM_CapabilityOfOneParameterOverAYear filters 2026-01-01 to 2026-12-31. The two PostgreSQL ones construct a TPgRecords and open it against PlantYear()->ConnInfo(). If PgServer::Installed() is false, PlantYear() is null or Open fails, they skip with "no PostgreSQL server with the year" and return. Otherwise they repeat the same filters and loops. The Postgres yield loop demands y.runs of at least 8000, three check lines and thirty parameter lines. The capability loop calls Capability for "stanciya.ini"/"P7" and demands a count of 100000 and a cpk value. All four report any error left at the end through SkipWithError.

The cause is plain duplication. The only real difference between the pairs is which store is opened. The workload and its expected answers are the thing being compared, so they should exist once. I want the body of each workload to take the store through the common interface. Since both stores answer Yield, ParetoByCheck, ParetoByParameter and Capability with the same signatures, I expect that to be TRecordsSource, and TPgRecords needs to be usable through it. That needs a look before relying on it. I will name the bodies after what they measure: YieldAndParetoOfJune and CapabilityOverTheYear. Each gets its own local error string, runs the loop, and skips with the error text at the end as before.

I could template the bodies on the store type instead. That would work even if TPgRecords has no common base. But the interface is the thing the statistics window programs against, so timing through it measures the path the application actually takes. A virtual call per query is negligible next to queries measured in milliseconds. A registration helper that takes a store factory is another option. It would add indirection and hide which benchmark opens what. Plain thin wrappers keep every BENCHMARK name and the kMillisecond unit unchanged, so earlier results stay comparable.

The Postgres opening sequence is also identical in both of its benchmarks. I will give it one small function, OpenPlantYear. It returns true when the server is installed, the year has been loaded and Open succeeds. Otherwise it calls SkipWithError with the same message and returns false, and the wrapper runs the workload only on true. The short-circuit order still guards PlantYear() before dereferencing it. The Open error text stays unused on that path, as it is now.

One edge case needs attention. In the file-store wrappers, the error from store.Open now lives in the wrapper, while the end-of-run report in the shared body reads a different variable. Before, the same variable carried both, so a failed open reached SkipWithError directly. Now a bad open would only surface if the queries on an unopened store report their own error or give wrong answers. I need to check what TRunStore does in that state. I also have to confirm the file-store loops already use the same thresholds as the Postgres copies. Merging them makes one set of expectations govern both, and a mismatch would otherwise start failing one back end.

Beyond building and running the benchmark binary, the checks should show four things. Both back ends report the same runs and points counters for the same year. Wrong answers still skip the run instead of producing a timing. On a machine without PostgreSQL, the two Postgres benchmarks skip with the unchanged message while the file-store pair runs normally.